Modules publish doubles by name and read them back. The simulator, other modules and add-ons can write into that storage at any moment the module's own code isn't running, including while it calls out during a key event. Today a value that is not a number is only replaced when the module remembers to call the repair helper, and it keeps a separate "last" slot beside each variable. A read made anywhere else, such as in a gauge callback, a key handler or a save listener, can still see a value that is not a number.

What is wanted: every read of a published double, wherever it is made, gives back a finite number. That number is the last finite value the variable held, or its initial value if it never held one. The storage is also set back to that number so that later readers find a number too. A non-finite value the module writes itself should count as no write.

Right now `frame::KeepPublishedFinite(published, last)` takes the published storage and a separate `last` double that the caller has to keep. If the published value is finite, it copies it into `last`; if not, it writes `last` back into the storage. That fix only holds where the call is made. Each module has to hold a second variable per published double and remember to call the helper before each read. Outside writers don't wait for the tick, so any read that comes before the call, or on another path, can still pick up a value that is not a number.

My plan is to make the published double a type of its own, `frame::PublishedDouble`, which keeps the storage and the last finite value together. It will be a standard-layout class with the storage as its first member, so the object's address is the address the simulator and everyone else write plain doubles to. Every conversion to double does the checked read and puts the value back. Assignment records the value only when it is finite. `+=` steps from the last finite value. Copying is deleted, and assigning one published double from another goes through the checked read rather than copying memory. The module globals in engsystems and the DISS externs switch to this type. The probe type mapping, the saved-key variant and the publish table also need to accept it; the publish table probably becomes a host-side `PublishedVariable` type.

The test needs to write through the raw address, the way an outside writer would, and cover each non-finite value. It should pin down these cases:
- A fresh object reads 0.
- An object with an initial value reads that initial value.
- A number written from outside stands.
- A bad value from outside reads as the last good one, and the storage is repaired too.
- The module's own bad write is ignored.
- `+=` starts from the last finite value.
- Assigning from another object takes the checked value, both as read and in storage.